When a frame is saved, nothing records whether the circle was marked by hand or by accepting the suggester's circle unchanged. The folder's journal should record this for every save, along with the suggestion's confidence when it was accepted. That lets reviewers tell hand marks apart from suggestion marks and judge the suggester.

Today the circle editor funnels a pointer release and an accepted suggestion into the same state. Release sets circleMarked and saveEnabled. AcceptSuggestion calls Mark, which writes the circle and records the same flags. Nothing in the marking state says which path produced the circle, so the session cannot tell the journal who marked it. I will give Mark an `accepted` argument that defaults to false. AcceptSuggestion passes true, and Release always clears the flag, so any later drag counts as a hand mark. Mark is also called from other places, probably keyboard marking, and those get false from the default without further edits. I keep the flag in the state that goes into the history, not in a side field, so undo and redo bring back the right answer.

The header needs Accepted(), which also requires circleMarked so a cleared mark never reads as accepted. Tests should pin these cases: accept, then save gives Accepted. Accept, then drag gives Hand. Accept, undo the drag, redo gives the recorded value back.